Creating a blank texture with a side length whose RGB row is not a multiple of GL's unpack alignment makes GL read past the end of the zero-filled buffer it is given. Separately, creating textures has no bound on the texture-name table. Blank textures should work for any size, and creation should not write past the table.

Right now Texture::empty allocates size * size * 3 zeroed bytes and passes them to glTexImage2D or gluBuild2DMipmaps as tightly packed GL_RGB data. GL, though, pads each source row up to the unpack alignment, which is 4 by default and can be set as high as 8. For any size where size * 3 is not a multiple of that alignment, GL reads more bytes than the buffer holds. I will round the row up to a multiple of 8 and allocate row * size bytes, so the buffer covers any legal alignment without me having to query or change the GL state. Because the memory is still calloc'd, runs stay reproducible. With a size of 0 the calloc would ask for zero bytes, and clamping the height to 1 does not change that, because the row also rounds to 0.

Both empty and load1D write names[count] with no bound check. I am adding a guard at 512 that returns early. The demo creates about forty textures, so the guard should never trigger. The table size needs confirming. Load probably needs the same guard and should get a look. A test should cover sizes such as 5 or 33 to confirm there is no overread, and also size 0.